When the tool edits a damaged file and writes the result back over the same file, it only prints what the save could not keep and saves anyway. That loss cannot be undone. It should leave the file as it was and explain why, unless --overwrite is given. It should also point to -o NEW as the way to write a separate file.

Right now RunEdit prints each line from LostOnSave to stderr and then writes the saved bytes wherever the output points, including over the input. I want it to refuse in one case only: the output is the input (inPlace), LostOnSave is not empty, and the saved bytes differ from FileBytes(). A save that gives back identical bytes loses nothing on disk, so there is no reason to refuse it. The refusal needs its own message, shared through a helper declared next to ReportError. It says the file is damaged, says it was left as it was, names --overwrite and -o NEW, and then lists each loss in the usual "noxatool: FILE: what" form. The wording changes between singular and plural ("the line … says" versus "the lines … say") based on how many losses there are, so it reads right for one loss or several.

Exit with kExitSomeFailed. A test should cover four cases. A damaged file edited in place without --overwrite stays byte-for-byte the same and prints the refusal plus the loss lines. With --overwrite it is saved and the losses are still printed. With -o to a different path it is written with no refusal. The singular and plural wording should also be checked.